When a paste or an input method brings text containing a control character into a value cell, the result is probably wrong today. A copied cell that held a tab or a line break, read as one cell, can come out glued into a different value ("12⇥34" as 1234) or cut down to its leading number or code (12). Such text should be refused so the cell keeps what it held and the loss is reported. Control characters at the ends should simply be dropped, and free text should keep its characters without the control ones.

The intake entry point, `platform::intake::bring`, takes the incoming text, a `Rule` (kind, allowed characters, length), the `Target`, and a flag for whether the text is one whole cell. For values it probably closes gaps between characters and, for leading numbers and codes, takes the first run it can read. That works for blanks around a code. It goes wrong when the gap is a tab or a line break inside a single copied cell: "12⇥34" is neither 1234 nor 12, and the user never typed either. Another case is a bell character in the middle of a value. Read whole, none of these is a value the cell can take.

I want a control character inside a value to refuse the text, with `inserted` empty and `lost` set. This should hold whenever the text is a whole cell, and for a non-tab control character such as \x07 even when it is not. I leave the not-whole tab case unpinned, since a tab there can still separate cells. A quoted cell spanning lines ("12⏎34" in quotes) and an unquoted "12\r\n34" taken whole must not yield a leading postal code or phone number. Controls only at the ends bring nothing, so "\x01 27100\x02" stays 27100. For `Kind::Text` the control character is dropped, not refused, so "関東⇥局" becomes 関東局.

The test should cover all of this across the digit, phone and postal rules, and trace each input of the inside loop. Some related work is probably needed elsewhere. The postal sheet's whole-code check should reject a code split over lines, and should accept a code split by blanks or a tab only as three digits and four. Numbers longer than their column should be refused rather than cut. The permit and kind/date cells should take a paste whole or not at all. Each of these needs its own tests.